When another process changes the file while a user is stepping through records, the view can land on the wrong row. Examples are a row deleted, a row rekeyed, or index pages rewritten. The cursor may return to a stale place, show a row twice, or edit stale data. After another user's change, browsing should continue from the right entry, or from the gap that entry left. Records that have left the view should be reported as gone, not shown as if still there.

Right now CheckForChanges and Refresh save a bookmark with RememberPosition, reset the view, and go back with ReturnToPosition. The bookmark reflects where the current record was. During a move, though, the index cursor may already be ahead of that record. Going back to the bookmark then undoes the move, or it lands on a key that another process has changed. The index cursor now remembers its own key (or physical record number) and can find that entry again itself. So I am dropping the bookmark round-trip from both places.

In CheckForChanges, I note whether a record was current. After the reset I call ReloadCurrentRecord, which re-finds the cursor and leaves no current record when the entry is gone. Refresh just calls ResetView and lets LoadCurrentRecord(1) step forward past a vanished entry. That depends on LoadCurrentRecord's new walk and on ResetView recounting the physical position, so both still need a check. Tests should cover these cases: a record deleted by another process while Next is in progress, a record rekeyed while Next is in progress, and Refresh on a deleted current row.